On Oracle, a write to a row that another session holds locked waits without end. The writer hangs, Stop cannot bring it back, and the change is never tried again. A blocked write should return within about a second so it can be stopped or retried, the same as on databases that limit lock waits per session. An Oracle write to a row locked by someone else should then count as a lock wait, not a failure.

Today DirectWriter prepares only the write statement, after preparing the session. It opens a transaction only when the key moves, so the write and the read-back that settles it are committed together. For a short lock wait it relies on the dialect's writer settings. Oracle has no session setting that limits a row-lock wait, so its UPDATE simply blocks. I will ask the dialect for a row-lock query. On Oracle that is a SELECT ... FOR UPDATE WAIT 1 on the key's conditions. I prepare it next to the write and run it in send, bound to the change's key, right before the write. A lock taken outside a transaction would not last until the write, so the transaction flag also has to turn on whenever that query exists. The write and its settling still commit together. Dialects that return no query keep their old path.

For Oracle, isLockTimeout has to recognise ORA-30006, ORA-00054 and ORA-01013, so that an expired WAIT or a Stop counts as a lock wait. The retry loop probably handles that already, but it still needs a look. Tests should check the exact Oracle query text, with quoting and the ROWID condition, that the other dialects return an empty query, and how these error codes are classified.